Importing game records has two problems. First, the store can be grown past the number of games the catalogue can show, and nothing stops an import or tells the user that the store is full. Second, a folder import opens any entry whose name looks like a game record, including a named pipe, and reading that pipe blocks the run. An import should stop cleanly once the store is full. It should report each file it did not store with a reason and tell the user why. It should skip anything that is not a regular file. It should also stop depending on, and overwriting, the caller's game record.

Right now StoreGame plays every game through on `context.record`, which is the caller's TKifData. ImportFiles therefore calls `SaveState(2)` on it at the start, and calls `RestoreState(2)` only when nothing was stored. When something was stored, the caller's record is left holding the last imported game. An import that borrows the user's record like this is awkward, and it makes ImportContext carry a record it has no real business with. I'd rather move the record into ImportScratch, which already lives for the whole run and holds the other reused buffers. It becomes a `unique_ptr<TKifData>` created once. Then ImportContext drops the record field, and the save/restore calls go away. The CLI and the test fixture construct ImportContext without a record. The old test that checked the record "given back" turns into one that checks the store stayed empty.

For the limit, the catalogue shows at most a million games, so the store should never grow past that. I'll put the check in StoreGame after the moves are encoded but before anything is appended: if `appender.gameCount() >= context.gameLimit`, refuse with `kStoreFullReason`. That way a full store is decided per game. This matters for coded files holding many games, where the first games of a file may fit and the rest may not. I set a `storeFull` flag on the scratch rather than inventing a new status kind, because every caller of StoreGame already has the scratch. Using a limit taken from the context instead of the constant directly lets a test run with a small limit, such as 3.

In the multi-game loop of StoreReadFile, a refusal normally warns with "棋譜変換エラー！" and goes on to the next game. When the store is full, that would raise one warning per remaining game. Instead I record the refusal on the file if it has none yet and return false to stop the walk, since no later game could be stored either. In ImportFiles the loop breaks on `storeFull` just as it does on a write failure. The final commit still runs, because no failure occurred. After that, every file not yet reached, from `next` onward, goes into `summary.refused` with the store-full reason. `summary.storeFull` is set and a single StoreFullMessage warning is shown. If a write failure happened too, the failure reporting takes precedence, and I skip the store-full handling. The CLI should print that the store is full and exit non-zero.

For pipes, GameRecordFiles filters by extension but never checks the entry's type. Adding `is_regular_file` after the extension test keeps pipes and devices out of folder runs. A pipe named directly on the list is a separate case. I expect the reading side refuses it with "not a regular file", but I need to confirm that path exists, because the test depends on it and would hang otherwise.

The comments about the read-ahead thread need a touch: they should say the import's game record, not the caller's, is touched on the storing thread only.

The test should make a fifo named b.kif between two real .kif files and check the folder listing returns only the two real files. It should then set `gameLimit = 3` and import the pipe, a one-game file, a three-game coded file and another file. It should expect three games stored, `storeFull` set, and refusals for the pipe and the last file with their reasons. It should also expect StoreFullMessage among the prompts, and `recordCount` of 3 both in memory and after ValidateStore on disk.